Integral quads, the flat textured quads whose texel advances by whole numbers per pixel, never take a fast walk. They always fall through to the general per-row path, so they are slower than the other common quad kinds, and the fast-path tests have to leave them out. I want integral quads walked like the others, producing exactly the runs the general rows produce, including with the reference switch and under a texture window. Quads that a fast walk takes should also not pay for the general rows' setup first.

Today `CorrectTexturedQuad` sends a flat quad with a fractional step to `CorrectFlatWalk`. Everything else, integral quads included, goes through `StartQuadWalks`, then `StartGpuRows` when predicted and `StartPlaneRows` when not Gouraud. Only after that does it check whether a Gouraud quad can take `CorrectEndsWalk`. `CorrectUntexturedQuad` likewise calls `StartQuadWalks` before testing `EndsWalkUsable`. So a quad the ends walk takes still pays for the general walks' setup. An integral quad has no walk at all: each row is built by `QuadRowAt` and handed to `CorrectIntegralRow`. That is why the random fast-path test skips `kIntegral` when it counts walkable quads.

To walk integral quads I want the walk and the general rows to share the run-merging logic rather than duplicate it. Both must give identical runs. `CorrectIntegralRow` and `IntegralRunWidth` currently read a `QuadRow`, using `InSpan`, `has[]`, `span[].first/last` and `RowTexel`. A walk probably would not build a full `QuadRow` per row. So I'll give `CorrectIntegralRow` a small `IntegralRow` holding each triangle's span as lo and hi, empty as lo > hi, plus its `SpanStepper` and the row's lo..hi. I'll export it from the shared header so the walk in the other file can call it. The general rows adapt their `QuadRow` into one, writing an absent span as lo 1, hi 0.

With the empty-as-lo>hi convention, membership becomes plain bounds checks. B's presence in `IntegralRunWidth` becomes `firstB <= spanHi[kTriB]`, which matches `has[kTriB]` because a present span has first <= last. I'll compute `inB` once in the row loop and pass it to `IntegralRunWidth` instead of recomputing it. The texel comes from `SpanStepperAt` on the stepper of the span that holds x, B's where B's holds it. That is what `RowTexel` probably did, but I should confirm it picks B over A the same way. Otherwise the shared rule is unchanged. Where x is in A, the run still stops before B's first pixel if B starts inside A's remaining span. It is clipped to `row.hi`, limited by `RunRoom()`, and is one pixel wide under the reference switch. A room below 1 still returns false.

In `CorrectTexturedQuad` I'll compute `reference` earlier. After the flat-walk check I'll try `IntegralWalkUsable` and then the Gouraud `EndsWalkUsable`, both guarded by `s_generalPathOnly`, and only then start the general walks, GPU rows and plane rows. The integral test comes first because an integral quad is flat and must not reach the Gouraud branch. In `CorrectUntexturedQuad` I'll move `StartQuadWalks` below the ends-walk return. This is only safe if `EndsWalkUsable` and the new `IntegralWalkUsable` need nothing that `StartQuadWalks` sets up, so I need to check what they read from `QuadSetup`. The header now says the ends walk also requires the quad to be within the walk's reach, and the integral walk needs one colour and steps in range.

The walk itself goes in the walk file as `CorrectIntegralWalk`. It steps the edges' x a row at a time and reads span ends without the spans' values. The header comments there change to match.

For tests, the random quad test should count integral quads as walkable. Most walkable quads must still be walked, and fast and general outcomes must match run for run. The limits test should gain integral cases: a texel a pixel along u down every row of the area, and a 700-pixel slant along v. Each case runs with and without a texture window and across every command code, requiring one walked quad, some runs, and outcomes equal to the general rows.